When the 8-bit Code dump makes its own Table List, the Op_Codes file is read once for the maker. Afterwards only its name lines need applying over the titles the list gave. Today the only option is reading the whole file again. We need a way to apply just the V, VR and VW lines so the names come out exactly as a full reading would give them, including an empty name clearing a title. A test should hold it to that.

Right now ReadOpCodes is the only entry point. It walks every line, fills opcode definitions, and sends V, VR and VW lines to ReadNameLine with the read and/or write table bits. The code step keeps the definitions the maker used in an optional OpcodeSet. After the list has put titles into the name tables, all that remains is to name over them. Calling ReadOpCodes again would redo and recheck every opcode for nothing. So I am adding ReadOpCodeNames, which takes a path and a set and only looks at name lines. To keep the two readers from drifting apart, I'm moving the three kinds into one table with a NameTablesOf lookup, and both functions will dispatch through it. Both also go through the same ReadNameLine, so ranges and the check for addresses beyond the address space should be identical. The header says the names-only reader is for files ReadOpCodes has already accepted, so it doesn't re-validate opcode lines.

The test needs to pin down that, starting from identical titled sets, both readers give the same read and write names across a mix of line types. That means a VR single address, a V range from 0300 to 0302, a V line with an empty name at 0400, and a VW line. The empty name should remove the title at 0x400 but leave 0x401 titled. Addresses just past the range (0x303) and the write-only line should match too.